Editor-side preset helpers and the tests reach straight into the processor's public members: the state tree, the preset manager and the parameter tree. Tests also reach the source buffer, voice count and worker this way. That couples outside code to the processor's internals. We want the processor to expose only a narrow, named interface, so its internals can change without breaking callers.

Right now savePresetAs reads the audio path from processor.fileTree, takes processor.presetManager by reference, and passes processor.parameters to writePresetFile. deleteCurrentPreset also grabs processor.presetManager directly. Once those members stop being public, this file will no longer compile. I'm switching it to accessor calls: getStateTree() for the "path" property, getPresetManager() returning a mutable reference (savePresetAs assigns currentName and currentFolder through it), and getParameterTree() for the value tree writePresetFile needs. I'm not adding forwarding methods for each operation, because these helpers really do need the whole objects. The logic stays as it is. The absolute-path check, the guard that the target file sits in the user folder, and the index bounds check in deleteCurrentPreset are all unchanged.

Tests that read the source buffer, numVoices, the worker, or that write to the state tree have no public accessor. They'll go through a test-only inspector instead of widening the API. The tests should still check that start-up leaves "path" untouched and doesn't load preset audio.